The damaged-files test suite carries leftovers that no longer earn their place: an include of the charset header that nothing in the suite needs, and a fixture helper, meant to record the log file every run writes, that no test calls. The comment above the UTF-16/NUL-ending store test is also split awkwardly. Tidy the suite so it reads cleanly and builds without dead weight.

The DamagedFilesProgram fixture still defines a static RunWrites, which fills a test::FolderBytes entry for "Tavolin.log" from ReadAll on the log under the root. Its comment says it describes the file the program writes on every run, but I expect no test in this file to call it any more; I grep before dropping it. The include of "platform/charset.h" probably dates from when the tests built expected bytes with charset conversions directly. If nothing in the file uses it, keeping it only hides which headers the tests really depend on. I check that no remaining code relies on it indirectly before removing it, so the build still goes through on the other includes.

I delete the helper outright rather than keep it "just in case": an unused fixture member is misleading, and any test that needs the log in its expected bytes can add the entry where it needs it. The comment on AStoreInUtf16OrEndingInNulBytesIsSavedWithEveryRowAfterACopy gets only a rewording. The colon before "as the same save writes" becomes a comma, and the "Nothing else changes" sentence moves up to sit in the same paragraph. Its meaning stays the same. No behaviour changes, so no new test is needed. The existing tests must compile and pass as before.